A square root's bar is drawn at the very top of the expression row, where it can collide with a fraction bar just above it. The root's bar should run one pixel lower, below the top of its operand, so the two bars stay apart in rendered pictures.

Today the placement pass gives every stretched symbol, roots included, a y two pixels above the operand's top, and a symbol's picture goes to (x, y + 2). For a root that places the bar on row 0 of the rendered picture. Both the root's own entry and each "sqrt1" continuation entry sit at top − 2. If the root is in a denominator, that bar touches a fraction bar right above it. I mean to move only the root ("YA" kind) one pixel lower, to top − 1, for its own entry and for every continuation piece. A global change to the offset would also move cancellations like "del", and those should stay at −2. Widths, heights and column counts stay the same.

The placement test expectations for the root cases go from y −2 to −1, covering the root inside a numerator too. The "del" case keeps −2. The header comment on symbol coordinates should say that root entries sit one pixel lower than a cancellation's. In the rendering test, the bar over "12" and over the fraction is checked on pixel row 1 and no longer row 0. The picture sizes and the hook region checks don't change.